The name lookup that `import app` and `import workflow` hand to the shared source resolver is more ceremony than it needs to be. Each command wraps its existing lookup function in a capturing lambda just to bind the context. Callers should be able to pass the lookup directly, with the resolver supplying the context itself, and with no change in how imports resolve or report errors.

Right now resolveImportSource takes a std::function with three parameters: project id, project name and the NamedReference. The context is left out, so importApp and importWorkflow each build a lambda that captures ctx and forwards to GetAppIdByNameVersionAndSrcProjectName or GetWorkflowIdByNameVersionAndSrcProjectName. Those functions already take (ctx, projectId, projectName, reference). So the resolver should take ctx in its callback signature, and a plain function pointer type, FindByName, in the header is enough. Nothing captures state, and the <functional> include can go. The resolver passes its own ctx when it calls findByName.

The catch on std::runtime_error and the CommandError wording for `noun` stay the same. I'll document in the header that the lookup returns the id or throws NamedItemNotFound/CallError, whose what() gets wrapped. The one risk is a signature mismatch, and that becomes a compile error. Tests should check that a name:version:project source still resolves the item id, and that a lookup failure keeps the "failed to get the <noun> based on its name and version" message.